The resource group commands (assistant, channel, contact, custom-field, intention, mcp, training, workspace) and the promoted commands (chat, interaction, workspaces) are declared in the general `vl::cli` namespace, even though they live under the commands/resources tree. This blurs the line between shared CLI plumbing and concrete command implementations. Each command should live in a namespace that matches where it sits in the tree, so that ownership is clear and the command registry reads by area. The commands users see and how they behave must stay exactly the same.

Today `registerCommands` in `vl::commands` wires every top-level command. Some entries are already grouped by area, through `account::` and `insights::`. The agent builder, the eight resource group builders and the three promoted builders are still reached as `cli::`. On the declaration side, the resources header and its sources open `namespace vl::cli`. Inside that namespace they use `rootFlags`, `GroupRow`, `newEndpointGroupCmd`, `kResourceTreeRules`, `printJSONFiltered`, `usageErr`, `newClient`, `checkPathArg`, `replacePathParam`, `classifyAPIError`, `printReadAnswer` and `DataProvenance` without qualification. So the coupling is structural, not just cosmetic.

I'm moving these definitions into `vl::commands::resources`. The header forward-declares `cli::rootFlags` in its own small `vl::cli` block and takes `cli::rootFlags&` in each signature. Every helper that really belongs to the CLI layer gets an explicit `cli::` prefix. I could add a `using namespace vl::cli` to save typing, but that would hide the very dependency I want to make visible. The row objects such as `assistantRow` stay unqualified, and they probably need to move into the same namespace in their own files. That still needs a look.

In the registry, the resources entries become `resources::`, and the agent builder becomes `agent::newAgentCmd`. That implies a matching move of the agent command, which I need to confirm. The command names, their order, and the lazy registration through `lazily` and `addLazyCommand` stay the same. A test should pin down the registered top-level names and their order, and check that `resourceGroupRows()` still returns the eight rows in the same order. It should also check that a promoted delete with no id still prints the error and usage object under --json.